When a design with joints is opened and then saved again without any edit, the saved file differs from the one that was opened. The per-panel joint counts and lists that the last development stored are wiped when the design loads, so the save writes empty lists. Opening and saving should give back the same bytes. That keeps the file stable under version control. It also means the Panels window then finds the same joint lists and keeps the stored plates. Lists that don't actually match the file's joints should still be cleared at load, as they are today.

Today SetLoadedDesignDefaults unconditionally does `PanelJointCounts.assign(panels, 0)` and `PanelJointLists.assign(panels, std::string())`. Whatever the file carried for each panel's joint count and list is discarded. The next development rebuilds them, but a save in between writes zeros and empty strings. That is why an untouched reopen-and-save changes the file.

The simplest fix, keeping the loaded values as they are, is risky. The lists name joints by number, and a cut before the next development trusts them. I'll keep them only when they provably fit the loaded joints, and otherwise fall back to the current clearing. A small helper in an anonymous namespace checks this for panels 1 through NumPanels. Each list must be a run of items, each made of a blank followed by digits, matching the " 1 3" form a development writes. Each number must satisfy these rules:
- it is between 1 and the joint count, clamped by `min(NumJoints, PuzzleJoints.size()-1)`;
- it is listed only once across all panels;
- its joint's `Panel` equals that list's panel.

The item count must equal `PanelJointCounts[p]`. I cap items at 5 digits before `std::stoi` so an absurd string can't throw. If either vector is shorter than `panels`, the check fails. When it passes I only `resize` to `panels`, which trims any extras.

A joint of some panel may appear in no list at all. That isn't rejected, because the rule only says listed joints must belong and appear once. Development rebuilds the lists anyway.

Keeping the lists across load makes stale numbers matter more. RemoveSelectedJoint renumbers PuzzleJoints, so it also needs to drop the removed joint from the lists and shift later numbers down. Otherwise a plate cut before redevelopment would miss joints. That goes in the joints code.

Tests should cover these cases:
- a fixture design with three joints, split across panels 2 and 3, reopened and written back byte-identical;
- lists stay " 1 3" and " 2";
- variants emptied at load: a missing joint, a joint of another panel, a duplicate, a wrong count, and unblanked "1,3";
- after removing each joint in turn, the cut matches what a fresh development gives;
- at the program level, File > Open then Save returns the same file and keeps the plates.